The jump-and-run game lives as one process-wide object that is never destroyed, and all its state sits on it: the level picture, the objects, the animation cycle, the pause flag, and the free functions that drive a tick. State from one play or one test can leak into the next, and a level cannot be shared between plays without reloading it. Each play should own its own running state and read from a loaded level that stays unchanged. The trap tests for level loading, animation and UTF-8 picture names must keep checking the same behaviour under that model.

Right now the trap tests reach everything through `Game()`, which hands back the single game object. They call `Game().LoadLevel()` to read level.xml, read `Game().Objects` and `Game().ObjectCount` for what was placed, read `Game().AnimationCycle` for the shared animation period, and step the animation with a free `AnimationTick()`. Every one of these depends on the game being a global that holds both the parsed level and the play. Once the game becomes a value built from a context, a shared level and an optional carry-over, most of these stop existing in that form. Loading becomes its own step, the animation cycle belongs to the level, and ticking is something a given play does.

The tests themselves should not change what they prove, only how they get at it. `Traps` derives from `JumpAndRunTest` and pulls in its protected helpers with using-declarations so that the lambdas, which only hold a `Traps&`, can call them. The fixture is getting `Level()` for the loaded level and `Objects()` for the running play's objects, so I expose both the same way. `ObjectXs` then collects positions from `Objects()` rather than from the game's member. In the animation trap, the cycle of 12 is read from `t.Level().AnimationCycle`, and each step goes through `t.Game().AnimationTick()`, so the tick runs on the play the test started.

Where a test only loaded the level before, I switch it to `LoadAndStart()`. The objects the checks look at now exist only once a play exists, so loading alone no longer gives `Objects()` anything to return. An alternative would be to assert on the level's own object list in these tests. But the point of the traps is what the player ends up seeing: the skipped `<note>`, trimmed numbers like " 420", the refused 121-frame strip, and the 60-pixel-wide UTF-8-named strip. Checking the started play keeps that meaning. The level-file test uses `Level().Objects` where it cares about parsing in particular.

The count checks change from `ObjectCount` to `Objects().size()`, which is a size type, so the expected values become `3u` and `1u` to avoid a signed/unsigned comparison warning. A name clash also needs a look. The suite already uses a free `Level(...)` helper to build the XML text in the `Trap` initializers, and now `Traps` also has a member `Level`. The initializers sit at namespace scope inside `INSTANTIATE_TEST_SUITE_P`, not in the class, so they should still find the free builder. The lambdas call `t.Level()` explicitly, so they get the member. I want the build to confirm both.

Starting a play could add log output that plain loading did not. Several traps count log lines exactly: zero errors for the skipped note and the UTF-8 picture, exactly one error for the 121-frame object, and one line "level.xml: element 2 <note> is not an object; skipped". The tests now assert those counts after a start, so they also check that starting adds no error lines. If start logs something at error level, these tests will catch it, and I would rather see that than hide it.

What the tests should pin down stays as before. The skipped note and the refused strip leave positions {100, 300} and {100, 500}. Within one cycle of 12 ticks, each of the three coins only ever shows a clip rect inside its own strip. A padded " 420" with "4 " frames reads as x 420 and 4 frames. A picture named in UTF-8 loads at width 60 with no errors. The remaining traps, such as the coin collector's player picture, still need a look for the same kind of access.